The monkey test checks whether the About window is open after every action, but it never checks when the window object first comes into existence. A separate one-off test covers only that first moment. The monkey test should also track, across its whole random sequence, that no About window exists before the first About command and that one always exists afterwards. The separate test can then go.

The monkey fixture already models the About window. After each action it updates aboutExpectedOpen: an About action opens the window, and the window stays open until an action at or beyond AboutOK. The check step asserts that at most one frmAbout is among the top-level windows and that aboutOpen() matches the model. What it does not model is whether game.about() has been created at all. Today a separate GameWindows test checks this once: about() is null, then the version menu is triggered, then about() is non-null and visible. That covers a single path and does not check that the object survives later closes.

I will add a sticky aboutMade flag. It becomes true on the first About action and never resets. The check step will then assert that game.about() being non-null equals aboutMade. The new assertion also covers the period after the window is closed, when the object must still exist. It does not cover visibility, which aboutOpen() already tracks. With this in place, the standalone TheAboutWindowIsMadeByTheFirstAboutCommand test is redundant and can be deleted.